The end-to-end test of a program run covers only a plain start: open a model, quit from the File menu and check what is left behind. It skips what a new user meets first: the first-run question about the machine. It also never puts the web service in the picture, so nothing shows that the program still quits cleanly while its update check waits on a server that accepts the request and never answers. The test should cover both cases. It should also confirm that the machine choice is saved and that a second start asks nothing and exits cleanly.

Today the test gives the program its own X server, home and temporary folders, and a cube file to open. It waits for the window and for the "untitled.qmp*" title, then quits through alt+f. Afterwards it checks the saved window rectangle and that no files are left over. The service's addresses now live in the list `general_/serverUrls`. Their defaults sit in an example domain that the program never contacts, so left alone this run talks to no server at all. I want one candidate that accepts a connection and never replies. The firmware manager's info address now comes from `UrlMgr::getAndWait`, and `FirmwareMgr::exit` calls `quit()` to end that wait, so a stuck service is a real shutdown path worth pinning.

The shared HTTP test server works through `QTcpServer` and needs an event loop to accept connections. This test mostly sleeps in `QThread::msleep` loops and blocking `waitFor…` calls, so I use a plain listening socket on 127.0.0.1 instead. I bind it to port 0 and read the chosen port back with `getsockname`. The port stays 0 on any failure, which a single `ASSERT_NE` catches. The system queues incoming connections in the listen backlog and nothing ever reads them, which is exactly a server that never answers. A zero-timeout `poll` on the listening descriptor then tells me whether a connection arrived, without accepting it.

To make this a first run, I write the config with the server list and no version before starting. The program should then ask for the machine once the window is up. I need a helper that waits for a window whose name matches a pattern, polling `xdotool search --onlyvisible --name` every 200 ms. It should be a do/while, so that a limit of 0 still checks once. I focus the dialog and press Return to keep the offered machine. Then I wait up to 10000 ms for the dialog to vanish. There is no window manager under Xvfb, so the area the box covered may never be redrawn. Unmapping and mapping the main window forces a full repaint before the later screen checks, which probably read its pixels.

After quitting, the config should hold `history/machineId` 34, which I take to be the offered choice. `wasAsked()` must be true, which proves the update check really reached the stalled candidate while the run quit cleanly. The leftover check still covers the first run.

Then a second start with the same home. Within 3000 ms no machine dialog may appear, which confirms the first run stored what marks it as done. Quitting uses alt+f, then Up and Return to reach the last menu entry. The run must finish within `kStartMs` with exit code 0, and leftovers must again be empty.

A few things change alongside this. The config now reads list-valued keys, and empty entries are dropped. The test writes a `QStringList` through `QSettings` in IniFormat, which should round-trip into `serverUrls`. The firmware test's private HTTP server moves into a shared support helper. The header comment of this test file should describe the new scope, and it needs the POSIX socket and poll headers.